Importing the project part of a package is too permissive, and a failed import can leave half its changes behind. Today an import creates the project when it is missing. It also overwrites any project's row and persons, whichever project is open and whoever is logged in. It is wanted that an import changes only the open project. That project must be the package's, and the user must be a member of it or the administrator. Otherwise the import is refused with a message saying why, and a refused or failed import changes nothing. Tests should be able to check this the same way the project-creation tests check that a failure leaves no trace.

Right now `StoreProjectPart` reads the project part and checks the id with `CheckProjectId`. If `ProjectExists` says no, it builds the project's files and inserts its row. Otherwise it updates every `Vek_Project` field except the id. In both cases it then calls `StorePersons`. Nothing compares the id against the open project or the logged-in user. Nothing groups the writes either, so an error inside `StorePersons` leaves an updated project row with a partial set of persons.

The import should only ever touch the project it was prepared for. The preparation step already continues into the open project when that is the package's, and otherwise opens or creates the package's project. So by the time `StoreProjectPart` runs, the target should be the open project. A missing project means something went wrong, not that one should be created. I'll drop the creation branch entirely rather than guard it, because keeping it would leave a second, unguarded way to create projects beside `CreateProject`.

Before any write, I'll add a check. It refuses when no project is open, and when the part's id is not exactly the open project's id. It also refuses when the user is neither `tarnwick::AdministratorUserId` nor listed in `Vek_PrjPerson` for that project. I'll run the membership lookup with `collate nocase` so the user id matches regardless of case. Each refusal raises `rtl::Exception` naming the project, and where relevant the open project or the user. After the check, the update and `StorePersons` go inside a `Transaction` on the base database, committed only at the end. Just before the commit I'll put an `Intercept("StoreProjectPart.Rows")`. That lets tests raise or kill the process after the rows are written but before they are committed, the same way the `VekCreatePrj.*` steps work.

There are a few edge cases. The id comparison is exact, so a part whose id differs from the open project only in case is refused. It is neither stored under the open project nor treated as a different one. The administrator passes without a membership row. A member whose stored id differs in case from the session user still passes. Because the check runs before the transaction opens, a refusal writes nothing at all.

Several comments need updating: the header comment on `StoreProjectPart`, which still says the project is created when missing, and the list of named steps next to `InjectRaise`. The import tests will want the same before-and-after snapshot the creation tests use, taken from the quoted rows of `Vek_Project`, `Vek_Person` and `Vek_PrjPerson`, the folders under `Projects`, and the unpacked temp folders, plus the integrity check. So I'll move `InstallationState`, `QuotedRows`, `StateOf` and `IntegrityOf` out of this creation test into a shared test header under a `hosttest` namespace. This file will include that header and qualify its calls, and it no longer needs `host/Database.h` itself. Its assertions stay as they are.

The tests should pin down several things. Each refusal (no open project, a different open project, a non-member) raises and leaves `StateOf` equal to the snapshot. A raise injected at `StoreProjectPart.Rows` leaves the state unchanged and the base database passing `pragma integrity_check`. A member and the administrator can still import. The creation tests should keep passing unchanged through the shared helpers.